Saving an opened EDS file today rewrites it in Corvid's own layout. A file that was read and saved again without edits still comes out different from what was read, and a file with a few edits gets reformatted throughout. That turns a small change into a large diff and loses the vendor's formatting. Saving should keep the file's own layout: an unchanged file saves back as it was read, and an edited one differs only in the lines that changed. Each save should also report in the log how many lines changed in the file it wrote.

The document tests in this file currently expect a save to log exactly one line, "Save File:  Save file <path>". In SaveAllFiles they only spot-check the written files: e-out.eds starts with "$ HALVARD" and contains "\tVendCode=7;", and d-out.eds contains "$ Network: DeviceNet". Those checks describe Corvid's writer reformatting the files it saves, not a file coming back as it was read. The needed behaviour is a save that keeps the file's own text and changes only the lines that differ. The CLI edit command is moving the same way, through a shared save path that counts changed lines and formats the report with ChangedLinesText.

I'm keeping the layout on the kept side and not just making resave smarter, because the edit tests show Corvid's layout stays available on request as "--layout corvid". That makes "kept" the default and the reformatting opt-in. For the document side, every save that keeps the layout should add a second log line: "Save File:  N lines changed in <path>", ending in "\r\n" like the first line. The CLI prints the same line to standard error with the "\r\n" stripped.

In SaveFile_FirstSaveAsksThenSavesStraightToTheChosenPath nothing is edited, so the expected count is 0 for out.eds. ConfirmExit's YesSaves test saves one-saved.eds, and the log should show 0 lines changed there too. That probably means the modified flag is set without any text changing. I should confirm that setting the flag alone doesn't stamp a modification date, since the CLI stamps dates only when a change is made. The header expectations stay the same: SavePathName, the FLAG_SAVE_PATH_KNOWN flag and the title.

For SaveAllFiles the strongest check is byte equality. Each of c-out.eds, d-out.eds and e-out.eds must read exactly like its source c.eds, d.eds or e.eds, looping over the three names with the name streamed into the failure message. That covers CANopen, DeviceNet and EtherNet/IP at once and replaces the weaker substring checks. The saves must not normalise line endings, whitespace or the header comment. The edge cases to watch are a first save that goes through a dialog and a confirm-exit save, and both should report the count against the chosen path.